The OpenAI chat streaming call carries its own copy of the handling around a streamed HTTP exchange: cancellation, transport failure, HTTP error status, an answer that turns out not to be an event stream, and the final verdict on the stream. Other streaming providers, probably the Anthropic messages call, need the same handling. It should live in one place so every provider reports these outcomes identically and fixes apply everywhere.

Right now stream_openai_chat builds its request and then does the whole exchange inline. It creates an SseParser that marks any_event and forwards each event to ChatStream. It keeps the first 200 bytes in opening and calls http_exchange with the cancel token. Then it maps the result onto the reply. Cancellation becomes Outcome::cancelled. A failure text is copied into reply.error. A status of 400 or more goes through http_error_text. Otherwise the error is either stream.finish() or, when no event arrived, no_stream_text, and the outcome is completed or failed depending on whether that error is empty. None of this is specific to OpenAI except the event handler and the finish step.

I'll move this logic into a shared stream_exchange in the llm namespace. It takes the endpoint, request, cancel token and reply, plus two callbacks: one per SseEvent and one that returns the finish error text. That keeps the order and conditions exactly as they are now. I'm choosing callbacks over passing ChatStream because another provider probably has its own stream type. The header now needs sse.hpp for SseEvent, and it probably needs <functional> and <string> if nothing else includes them. A test should check each outcome: cancelled, transport failure, HTTP 4xx, a 200 response that isn't an event stream (its opening should appear in the error), and a normal completion that returns finish's result.